The drug-information window keeps its working lists as four loose string lists. The prescription list has no home, and nothing outside the window can build the same lists. Opening a patient, which still does nothing, needs all five lists together. A command-line caller that has no window also needs to reach them and get the same results.

Today FormShow allocates four separate QStringList pointers (FMonthList, FInstMonthMap, FTkkDates, FMedInstMonths), and FormClose resets each one. The prescription list only exists as a join of the others, described in a comment. Search, opening a patient and the other-institution views are empty stubs. To fill them in I need the five lists held together as one TainLists owned by the logic. The same state also has to be reachable by rinmed-cli, which has no window. So FormShow becomes two pieces: CreateWorkingLists, and InitSet, which now calls ResetWindowState and then loads the patient list only when the connection is configured. That lets the CLI set up the lists and the starting state without the first list load.

The existing test checks that the four pointers exist after showing the window and are null after closing it. It now has to assert that FTainLists exists after FormShow and that its prescription and month lists start empty. It also has to check that FormClose drops the whole object. ASSERT_TRUE comes first so the test never dereferences a null pointer.